The printed receipt list report (fiş listesi) comes out in portrait with all rows plain white. That makes wide rows cramped and hard to follow across the page. It should print on A4 landscape, with every second row shaded light grey (228, 228, 228) so rows are easier to read.

The test already drives the shop to print the report in preview mode and checks that the job text contains the headers and totals, such as "FİŞ NO", "TOPLAM FINDIK MİKTARI :" and "1.350,50". It does not check layout at all. The report builder that fills the QTextDocument (not part of this test file) probably uses the default page setup and an unstyled table. So I need to set the document's page size to A4 landscape and give alternating table rows a background of (228, 228, 228), which is #e4e4e4.

In the test I take the document from the first job and check two things. I check pageSize().width() > height(), which pins landscape without fixing exact point values. I also check that toHtml() contains "#e4e4e4", which confirms the shading reaches the output. The HTML check does not test that only every second row is shaded, so I still need to look carefully at the builder's row loop, including the header row and a report with only one row. The printer job probably needs to expose its document pointer if it doesn't already.